The bench's fill-to-delivery latency is meaningless when a producer stamps buffers with its own clock, one that counts from camera start rather than host real time. It then reports huge nonsense latencies. Latency should be reported only when stamps share the host clock. Otherwise the bench should say why it is not reported.

Today AcquisitionStatistics::Add pushes receivedNs minus the buffer's timestampNs into m_latencies whenever a timestamp exists. That assumes the stamp and receivedNs share a clock. A device-clock stamp that counts from camera start is nowhere near the host's epoch time, so the quantiles come out as roughly the host's epoch time. The stamps still time frames correctly, though, so frame rate must keep using them. Only the latency figures are wrong. I will judge the clock once, from the first stamped buffer. I record its offset and call the stamps host-clock when that offset lies within a second either way. Only then are latencies collected.

Judging per buffer could mix the two clocks in one run, so one early decision is simpler and stable. A late stamp 0.9 s behind should still count. A stamp more than a second ahead of delivery should not. The header needs the optional offset member, a FirstStampOffset accessor and the new predicate. The bench printer should tell "no stamps" apart from "own clock" and show the offset in seconds. A test should cover a device clock (no latency, frame rate still 100), a late host stamp, and an early stamp.